The CSV, TXT and RTF exporters each carry their own copy of the same table walk: captions as a title row, every data row as display text, then a footer row when any footer text is non-empty. The copies can drift apart. All text exports should read a table identically, from one place, and produce the same output they produce now.

Today RtfWriter::write, CsvWriter::write and TxtWriter::write each repeat one loop. It builds a QStringList of flatCaption for the captions, then cellText for each row and column, then source.footer when hasFooter says so, and passes each list to a format-specific sink. One difference is that RTF needs to know which record is the title, so appendRow can style it as a header. RTF also skips everything when columnCount is zero, and the other two do not. I'll add one shared walker next to hasFooter that hands each record to a callback with a kind of Title, Row or Footer. CSV and TXT ignore the kind, and RTF maps Title to its header flag.

I'm choosing a callback over returning a list of records so the existing chunked streaming isn't replaced by holding the whole table in memory. RTF keeps its columnCount > 0 guard around the call, so its zero-column behaviour doesn't change. CSV and TXT still emit an empty title record in that case, as they do now. The header needs the functional include. Tests should check that the exported bytes of all three formats are unchanged, with and without a footer and with zero rows.